The status panel is painted in one pass that reads the club, the manager and the date while it draws, and it repaints everything every time. It should instead be painted from a snapshot of what it shows, so that unchanged parts are not redrawn and the work can be spread over the day's ticks. The coaching badge must keep its level picture, the manager's name and the level line inside its box at every window shape, including portrait and offset panels. The new day's calendar reveal should copy only the newly uncovered part of the strip on each tick.

Today the test fixture's `Paint` calls `PaintStatusPanel(dc, {0, 0, 800, 600}, false, *club, lines)`, and that one call does everything. It fills the status box, draws the textured training box, and works out the squad's attribute averages and the end of season from `g_gameDate`, all while painting. The coaching badge is painted inline from its box, with rings taken from `box.Height() / 24`. The only check on the badge is that "Ada Berg" and "level 7" are written somewhere. Nothing fixes where they land, and only the 800 x 600 window is tested.

The need is to paint the panel in pieces and to redraw only what has changed. For that, reading the world has to be separated from drawing it. I am splitting the work into three steps. `ReadStatusPanelContents(club, lines)` takes the snapshot. Each `StatusPanelPart` then gets a frame painter and a contents painter that work only from the layout and that snapshot. The training box, for example, receives a `TrainingContents` with the averages already computed and `seasonOver` already decided. A picture object can then paint the background bands, each frame, and each part's contents one piece per call. It repaints a part only when its contents differ. A single "paint everything but cheaper" function would not let the day cycle interleave the painting with ticks, so I am not taking that route.

The badge geometry becomes a pure function, `LayOutCoachingBadge(box)`. It returns the badge rect, the picture rect, the two line rects and a text size in tenths. A pure function can be tested at many window shapes without painting anything. The picture is cut from a skin cell of `kSIconWidth` by `kSIconHeight`, 200 by 100. To keep that cell's shape it must stay exactly twice as wide as it is high. The badge has to sit inside the coaching box. The picture, the name line and the level line must be non-empty, must lie inside the badge, and must not overlap each other. The text size has to stay positive even in the smallest box.

The reveal gets a similar pure helper, `RevealGain(previous, current)`. It returns the two slivers the strip gained, one on the left and one on the right. When the previous strip is empty, as on the first tick, it returns the whole strip and an empty rect. If a tick gets no time to run, the next tick still covers everything from the old edges to the new ones. If nothing grew, both slivers come back empty.

The fixture's `Paint` now goes through a helper that builds the snapshot and the layout. It paints every part's frame first and then every part's contents, in the same order the picture follows. `PaintWholePanel` takes a target device context, so the badge test can paint onto its own bitmap at other panel sizes. This file now needs `platform/Text.h` for `Format` in the scoped traces. I still need to check the remaining callers of the old one-shot painter, the day cycle's reveal code and the day-cycle test against the new picture.

The layout test should run the badge through 800x600, 1024x768, 1280x800, 1280x1024, 1920x1080, 2560x1080, the portrait 768x1024, and a panel offset to {10, 20, 1033, 787}. The offset case catches arithmetic that assumes the origin is zero. The reveal test should pin the first tick, a normal tick, a skipped tick and a tick that gains nothing. The painting test, at the 4:3, 16:10 and 16:9 shapes, should find "own team" and find "Ada Berg" and "level 7" with non-empty rects that fall inside the badge.